Today the command-line parser accepts any 32-bit value for --clusters, so a count of zero, a negative count or one above what the plug-in supports only fails later inside the plug-in. The parser should refuse such a count up front with a usage message that gives the allowed range. Error messages also echo whatever the user typed in full, so a huge or junk argument can flood the terminal. They should quote it in shortened form.

Right now ParseCommandLine treats --mode, --output, --method and --clusters alike. Each is parsed with ParseInt over INT32_MIN..INT32_MAX and stored in o.params as-is, so a clusters value outside what the plug-in allows gets through to the descriptor. I'll add a check just for --clusters, after the integer parse: reject n below 1 or above kMaxClusters. The message gives the range and the value it got. I use the shared constant from host/files.h rather than a literal 256, so the check on replayed descriptors and this parser follow one number. A non-numeric value still gets the "32-bit integer" message first, so the two failures stay distinct.

The other part is quoting user text. The --padding and integer messages and the unknown-option message currently insert the raw argument. I'll run each through Excerpt from the same header so an oversized or odd argument comes back shortened. Tests should pin down that --clusters 0 and 257 are usage errors, that 1 and 256 are accepted, that "--clusters x" still gives the integer message, and that a very long unknown option is shortened in the error.